The network settings dialogs each set up their text fields by pairing a raw numeric input type with a separate hand-copied character mask, and they read the named/generic variant bits from constants kept in the network bindings. In the IPP settings dialog this means two magic numbers must stay in step for every field, and the edit and password set-up lives in network-only code that other parts of the app cannot reuse. I want the IPP dialog's field limits, printable-character rules and password field to come from shared app-wide definitions, with no change in behaviour.

Today CIppSetDlg::SetUpControls builds a std::vector of qnk::net::EditRule. Each entry carries kPrintableType together with kPrintableMask, with a limit of 127 for the kEditIds fields and 20 for the kShortEditIds fields. It hands the vector to ApplyEditRules and then calls MakePasswordEdit on IDC_IPP_PASSWORD. Refused checks each field with IsValidInputText(text, kPrintableType) and decides whether the generic-only name, location and info fields are checked by testing Context().variantMask against kGenericVariantBits. All of these come from network_bindings. The input type and its mask are plain numbers that can drift apart, and the helpers sit in a network namespace even though nothing about them is specific to networking.

Because the helpers and constants are moving out of network_bindings, this dialog has to follow them. I'll include the shared edit-rule header and core/app.h. Each field is set up directly with a rule that names only the id, the limit and INPUT_TYPE_PRINTABLE, and the mask is derived from the type. Building a vector just to loop over it a second time adds nothing. The password set-up still runs after the limits, so its order does not change. In Refused, the printable check uses the same named type, and the variant test uses VARIANT_GENERIC_MASK. The SNMP, DNS, Bonjour and IPsec dialogs are converted the same way.

The risk is a quiet change in behaviour. I still need to confirm that the mask the shared code derives for the printable type is the old 0x7fffffff. I also need to confirm that VARIANT_GENERIC_MASK has the old 0xff value and that IsValidInputText accepts the new type. A test should check that the long and short fields keep limits of 127 and 20 and refuse the same characters. It should check that the password field still echoes "*" and blocks copy. It should also check that only generic variants refuse an empty name, location or info field.